There is no way to ask what decimal mark a given locale name uses. The program needs this to print its read-outs with the user's own mark, for example a comma for Greek, a point for US English and the Arabic separator for Egyptian Arabic. Names it does not know should give no answer rather than a wrong guess.

Today the format code only has a default mark, a point: Format(24.0408, "0.00") gives "24.04". The read-outs go through toolkit.decimalmark(), but nothing answers for a locale given by name. I want a lookup that takes a locale name and returns the mark as an optional string. It covers el_GR and de_DE with a comma, en_US and C with a point, and ar_EG with U+066B. Anything it does not know returns nullopt, so the caller can fall back on its own default instead of silently getting a point.

The hard part is deciding what counts as known. I accept only an exact language_territory name, plus "C". I do not strip an encoding suffix, fall back from "el" to el_GR, or treat a hyphen as an underscore. That keeps the table literal and avoids guessing from a partial name. The test should pin this down. The empty string, bare "el", "el_GR.UTF-8", "el-GR", the unknown "xx_YY" and a space-joined "el_GR de_DE" must each give nullopt. Each failure should name the locale it was checking.